Several server test files each define their own copy of Alice's sign-in frame, with the same header bytes and XML body. When the sign-in format or credentials change, every copy has to be edited in step. The tests should share one definition of that frame.

This test file keeps a file-local `aliceSignIn` built with `frameFixture` from a hex header and an XML message carrying user_id 1, user_name alice and password secret1. It matches the account the fixture creates through `createAccount` with "secret1". Another test file holds a byte-for-byte duplicate of that constant and feeds it to a session. I move the definition into the shared testing helpers as `aliceSignInFrame()`, so both files call it and this file drops its local copy. I use a function rather than a shared global `const Bytes` so the frame is built on demand and avoids static-initialization order problems across translation units.

The helper has to live in the `orvane::testing` namespace, which these files already pull in. It must return exactly the old bytes, or the sign-in handshake that reads two link frames here will break. The existing tests cover this: they still have to sign in and pass unchanged. Other tests may also sign in Alice this way and need a look.